The heater's history download and single-command exchange live inside the main form, tangled with Qt dialogs and widgets. That makes the protocol loop (request, read, drain late replies, stop on bad records) hard to test or reuse. Move that logic out of the form, keeping behaviour unchanged.

Today TFormMain::DownloadHistory runs the whole read loop itself. It switches the HID to non-blocking mode and writes a block request on every pass, counting empty reads up to MaxEmptyReads. It decodes each reply through KeepHistoryBlock, which calls DecodeHistoryBlock and returns bad-record counts, and it stops once those exceed MaxBadRecords. Afterwards DrainHistoryReplies reads the still-unanswered replies with DrainWaitMs, because the heater counts every answered block as delivered. SetRequest likewise writes CommandReport, processes events and reads with ReplyTimeoutMs. None of this is reachable without the form.

I am moving the loop into an exchange layer: TransferHistory, driven by callbacks for yield, cancel, progress and per-block delivery, plus ExchangeCommand. The form then only keeps samples and logs lines. So in the header KeepHistoryBlock now takes a decoded THistoryBlock and returns nothing, DrainHistoryReplies goes, and the header includes protocol/HistoryRecord.h for the type. Callbacks rather than passing the form keep the exchange free of Qt widgets. The drain of unanswered replies must survive the move, and so must the bad-record stop and progress percentages. Tests on a fake HID should check these, and that cancellation stops the loop.